A QuestScript registers its close check with the harness when it is constructed and never takes it back. If the script is destroyed while the harness lives on, a later run still calls into the dead script. The script's check should apply only while that script is running.

Right now the QuestScript constructor hands the harness a CloseWhen predicate that captures `this` and calls Tick. Run just forwards to harness.Run. The predicate therefore outlives the script whenever the harness is longer-lived. Any harness.Run after the script is gone, whether from another script or direct code, invokes Tick on a dangling pointer. A second script on the same harness would also stack a second predicate, and both would be checked every tick.

I'll move the registration into QuestScript::Run. It registers the predicate, runs, and then calls ClearCloseWhen, a new harness method that empties the stored predicates. The script is then only hooked in for the duration of its own run. Clearing does wipe any other predicates a caller added, which seems acceptable for this harness but is worth remembering. If harness.Run throws, the clear is skipped, so a scope guard might be worth considering. A test should run one script, destroy it, then run the harness again and confirm that no stale predicate fires.